The EMF and WMF players each carry their own copy of the ScaleWindowExt/ScaleViewportExt arithmetic, which multiplies an extent by numerator/denominator ratios and ignores the record when any term is zero. The two copies could drift apart. One shared implementation is wanted, with identical behaviour in both formats.

In the EMF player, records 31 and 32 pick WindowExt for 32 and ViewportExt otherwise. They read xn, xd, yn, yd through D at offsets 8, 12, 16 and 20, and scale the extent only if all four are nonzero. The WMF player does the same for 0x0410/0x0412, but its parameters arrive in reverse order: yd is I(0), yn is I(1), xd is I(2) and xn is I(3). That makes two copies of one rule, so a fix to one, such as different zero handling, could easily miss the other.

I'll put one helper next to PenObject and BrushObject in the shared module. It takes the extent by reference plus xn, xd, yn, yd in that order, and its header comment says a zero term leaves the extent unchanged. Each player then becomes a one-line call. The risk is argument order. EMF passes offsets 8, 12, 16, 20 straight through. WMF must pass I(3), I(2), I(1), I(0). Tests should check a non-unit scale in both formats, confirm X and Y are not swapped, and confirm a zero numerator or denominator leaves the extent as it was.